While the app waits on the sales service, for example during sign-in or when an order is submitted, it covers the screen with a blocking wait box. The user cannot get out of that box until the work ends or the time-out passes. Users need a way to give up on a slow request: a "Cancel" button on the box, and the Escape key. Giving up should close the box, abandon the work, and make sure a late reply changes nothing. Work that has gone past the point where it can be abandoned should offer no way out.

Today MessageBox::BeginBlockWait takes only the text and a time-out. It closes any current box, records a ChildMsgBox holding the hud, text and timer, and schedules the close. Nothing on the box reacts to the user. I'll give BeginBlockWait an optional action that abandons the caller's work and defaults to empty, so existing callers still get a box with no way out. The BlockWaitBox interface and the fake wait box in the backup tests have to carry the action through. When an action is present, present() builds a ProgressHUD subclass that answers Escape, and I place a rounded "Cancel" button, labelled from Language, under the text. The box record keeps the action and the button. Both the button and Escape go through cancel(tag): close the box first, then run the action, so the action can safely start another box. I'm adding withdrawCancel(tag) because sign-in and submission reach steps that can no longer be undone.

The Escape handler checks isCancellable(tag) for its own tag, so a stale HUD still fading out doesn't cancel a newer box. cancelCurrent returns false when no box shows or it has no action, and Escape then falls through. Headless runs have no hud, so the button is skipped, but the action still stands. Tests should cancel by button and by Escape during a stalled sign-in and during a quote order submission. They should show that the box goes, the late reply brings no session and no alert, that Escape with nothing open returns false, and that a box past the point of no return won't cancel.